The small layout helpers for building vertical stacks of widgets and rich-text paragraphs live under a "more updates" name. That name no longer describes what they do. The help view, the settings pane and the Update All That Are Safe sheet all use them, and none of these is about "more updates".

The More Apps catalogue and its footer also sit among the generic ui widgets. They are an app-level piece and belong with the window code.

Please give the helpers a name that reflects their general use and move the catalogue out of ui, without changing how any screen looks or behaves.

Today the help view builds its paragraphs with moreupdates::stackWidget, moreupdates::stackOf and moreupdates::richText, pulled from MoreUpdateBlocks.h. It takes a ui::MoreAppsCatalogue and calls ui::makeMoreAppsFooter. The settings pane, the safe-updates sheet, its confirm step and its run list use the same helpers, so the "moreupdates" name is misleading. The catalogue is probably not a reusable ui primitive, since it is app-specific content that the window owns.

I'll rename the header and namespace to ViewBlocks/viewblocks and keep the function names and signatures as they are, so every call site changes only its qualifier. The alternative is a forwarding alias left in the old namespace. That would keep two names alive for the same thing, so I'd rather update every user now.

The catalogue moves to app/window/MoreAppsCatalogue.h. Its type becomes pennant::MoreAppsCatalogue, which means the HelpView and SettingsPane constructors change their parameter type. makeMoreAppsFooter is now called unqualified from inside larkvale. I need to confirm it is declared in the larkvale namespace in the new header, or else reached by argument-dependent lookup through the pennant type. Whoever constructs these views also needs checking, probably the window that owns the catalogue, and so do the headers declaring HelpView and SettingsPane.

Behaviour must not change. Spacing values such as 6, 4, 8, 10 and 2 pass through untouched. Object names like "helpText" stay the same, and so does the footer's placement before the stretch. Existing widget tests that look up children by object name should keep passing. I would add a compile-level check that the help view and settings pane still build with the relocated catalogue and still show the footer.